The leak test ManyRecordingsLeaveNoDescriptorOrThreadBehind is flaky. It can report extra open descriptors that are not leaks: they belong to a thread from the warm-up cycle that has not exited yet. The descriptor check should only fail on real leaks. The client's equivalent leak test has the same race.

Right now the test takes its baseline descriptor count from /proc/self/fd right after the warm-up cycle, and only then calls settledThreadCount. The idle-time thread started by that cycle may still be shutting down at that moment. Anything the runtime holds for that thread is still counted, so the baseline can come out high or low depending on timing. After the 200 cycles the same race returns, because the final descriptor check also runs before the threads are waited on.

The fix is to change the order in both places. First call settledThreadCount, which waits for the thread count to stop changing. Then count descriptors. Waiting for threads is already part of the test, so this adds no new sleep or retry loop. I keep the comparison exact rather than allowing any tolerance, so a real descriptor leak still fails the test. A short comment should explain the ordering. The client's HundredsOfRecordingsLeakNoThreadOrDescriptor test needs the same reordering.